When the main window is minimised, for example after a copy icon minimises it, choosing Open from the tray menu should bring it back restored and in front. A window that was maximised before minimising should come back maximised. Tray users need to get the window back reliably.

The existing tray test checks that mnuOpen makes a hidden or closed main window visible again. A minimised window is a different case, and visibility alone does not cover it. A window can be visible and still minimised, so Open could leave it in the taskbar while the test still passes. The tray's Open action probably needs to clear the minimised state, raise the window and activate it. When clearing the minimised flag, it has to keep the maximised state rather than force a normal size.

The test should pin down three things. First, after showMinimized and then Open, the window is visible and not minimised, and qWaitForWindowActive succeeds. Second, after showMaximized, then showMinimized, then Open, the window is not minimised but is still maximised. Third, the assertion that the first showMinimized really took effect guards against a window manager that ignores it, so that case cannot pass falsely. Activation depends on the platform, so waiting for it is better than checking it at once.